The code preview window should open centred on its owner at every opening, not only the first. Moving it and reopening it must not leave it wherever it was last. Esc pressed while the focus is in its text should close it, as in any other window of the program. Both behaviours should be pinned by a test.

I want this window, TfrCodeView, to behave like the program's other owned windows. The options form, the users manager and the test wizard are getting tests that place each window over its main window every time it opens. For the code preview, the wanted behaviour is that each opening lands centred on the owner, even after the user has moved the window between openings. It is also wanted that Esc in the text view closes the window. The view is probably a text editor that takes the key, so it may never reach the window; I still need to check how the key is handled today. Whatever placement and key handling changes the window needs, I'll confirm against its code rather than assume.

The test uses the shared helper PlacesOfOpenings. It shows the window three times, moving it 37 by 23 between openings, and expects every geometry to equal CentredOn(owner, view.size()). The owner sits 20 pixels into the available screen at a size of 760 by 560, so it fits offscreen. The test calls PrepareView(false) before the openings. After them it shows the window, waits for it to be active, focuses View(), sends Esc, and expects the window to be hidden.